Keyboard editing of a division cell in the channel grid is unreliable. The cell editor has two boxes, a number and a prefix. Tab and Shift+Tab move between them, but the keys that should end or move an edit (Enter/Return, Escape, and Tab or Shift+Tab past the outer box) do not behave dependably. In particular, Escape can still leave the typed value in the model. Enter and Escape should each end the edit once, with Enter keeping the value and Escape discarding it. Tab and Shift+Tab past the boxes should move on to the next or previous cell.

Today `eventFilter` handles only the moves inside the editor: Tab from the number box to the prefix, and Backtab from the prefix to the number. Every other key press from a box is passed to `QStyledItemDelegate::eventFilter` with the editor as the object, even though the event came from a child box. That leaves the end-of-edit keys to the base class's generic handling. The real trouble comes after the view closes the editor. The boxes keep the delegate as their event filter until they are deleted, and as the editor goes away they lose focus. The FocusOut branch exists to end the edit when focus leaves the editor, so it probably treats that focus loss as "leaving" and commits or closes a second time. After an Escape, that would write back the value the user meant to discard.

I'll handle the ending keys myself, once for both boxes, in a single switch. Tab from the number box and Backtab from the prefix still move focus inside the editor. Tab from the prefix commits and closes with `EditNextItem`, and Backtab from the number box does the same with `EditPreviousItem`. Enter and Return commit and close with `SubmitModelCache`. Escape closes with `RevertModelCache` and does not commit. Any other key returns false so the box handles it normally. Doing this explicitly, instead of relying on the base filter with a different object, makes each ending path emit at most one commit and exactly one close.

To stop the stray events, the filter will first check `editor->isVisible()` and return false once the view has closed the editor, so the FocusOut branch no longer runs on an editor that is going away. I'll also override `destroyEditor` so it removes the filter from both boxes of the `DivisionEditor` before calling the base version. The header needs a matching declaration for that override.

A test should check the following. Escape leaves the model value unchanged. Enter commits the typed value exactly once. Tab from the prefix lands on the next cell and Backtab from the number box on the previous one. Tab and Backtab between the boxes keep the editor open. Ordinary typing still reaches the boxes.